The words "cells", "train" and "plan" for the three binary kinds are spelled out in two places: the dump command and the file-name tests. The two copies can drift apart. Tools and tests should share one library-level mapping from each kind to its word, with an empty word for an unknown kind.

Right now DumpCommand relies on a KindWord helper that switches over BinaryKind, returning "cells", "train" or "plan", and "" for kUnknown. The NamesReadBackFromFileNames test has its own copy of that switch inside a lambda. Nothing ties the two together. A rename, or a fourth kind, could update one copy and miss the other, and the test would no longer check what the tool prints. The mapping belongs next to BinaryKind and KindOfFile in the shared header, so I am putting it there.

I am returning std::string_view, because the results are literals and no allocation is needed. Callers that want a std::string, like the kind local in DumpCommand and the test lambda, build one themselves. Comparing options.kind against the view still works as before. kUnknown breaks out of the switch and falls through to the empty string, so the kind.empty() failure path in DumpCommand still catches it. The existing test, now going through the shared function, pins down the word for each file name.